The golden-picture comparison used by these control tests lives privately inside this one test file. Now other test suites need to check rendered bitmaps against golden PNGs too. Each one would have to copy the same load, compare, rewrite-on-demand and dump-on-failure logic, and the copies would drift. I want one shared helper so that every test compares pictures the same way.

Today ExpectMatchesGolden in this file builds the path from CORVANE_GOLDEN_DIR and the name. If CORVANE_UPDATE_GOLDEN is set, it rewrites the golden with SavePng and skips. Otherwise it loads the golden with LoadPng and asserts that width and height match. Then it counts differing pixels and, if any differ, saves the actual picture under testing::TempDir() and reports the count and that path. Nothing in this logic belongs to this file except the golden directory. So I am moving the body into a shared test::ExpectMatchesGolden in support/golden_picture.h that takes the directory as a parameter, and I am keeping a thin local wrapper so the existing call sites stay untouched.

With the logic gone, this file no longer needs <cstdlib> or png_file.h. One subtlety is that ASSERT_* and GTEST_SKIP inside the helper only return from the helper, not from the calling test. That was already true of the local function, so behaviour is the same for the callers here. I still have to add the new header and source to the test support build target and make sure CORVANE_GOLDEN_DIR stays defined for this test. The existing golden tests should pass unchanged and still honour CORVANE_UPDATE_GOLDEN, which pins down that the move kept the behaviour.